The clean engine's eight tables are not in the build yet, and the engine refuses any tables it is given. As a result the processor always logs "Lumenfold 1.1.4 literal engine resources not loaded: Lumenfold encrypted resource missing: runtime0" and never turns the clean engine on. The engine now exists and its tables are generated. A freshly constructed processor should find the embedded tables, log that the engine resources loaded, and have the clean engine ready after a normal prepare.

The error path for missing or damaged tables must keep being reported as it is today.

The resource and model-loading tests currently assume a build without the engine. They require every entry from runtime0 up to knobLogo (exclusive) to have a null pointer and a size of 0. Every log-line case ends with the "not loaded … missing: runtime0" line. The absent-tables test leans on a plain processor having no tables. The reader test expects that valid containers are still refused with "clean engine not available". Once the tables are embedded and the engine accepts them, each of these expectations is wrong.

The sizes need pinning. Each table is an "OLF1" container of payload plus 32 bytes, so the entries become:
- runtime0: 2299552
- runtime1: 211072
- active: 813028
- the two double base tables: 1056 each
- frequencyBaseFloats: 544
- pattern16: 48
- activationLut: 4144

I replace the absence loop with an exact-size check per table and rename the test. The out-of-range checks on entries -1 and 20 stay as they are.

For the absent-tables test I want to keep the error path covered, not delete it. I copy embeddedResources() into a local EmbeddedResourceTable, clear entries runtime0 through activationLut inclusive, and call loadCleanEngineTables on the copy. The test then reproduces the missing-runtime0 report on purpose instead of depending on what the build happens to contain. The old loop stopped before knobLogo and the new one includes activationLut. I assume these cover the same eight entries, since the reader handles eight tables, but I still need to confirm the enum order.

In the log-line table, every case now ends with "Lumenfold 1.1.4 literal engine resources loaded." That includes the "nothing" case, which removes entries 0–5. The weight cases only touch weight entries, so the engine tables are untouched and the last line is the same throughout. In the reader test, the all-valid containers are now accepted: loaded is true and the error string is empty. I also call loadModelsFrom on that table under ScopedLogCapture and check that the last line is the loaded message, so the log reflects the engine's acceptance. The following damaged-"active" part stays as it is.

Elsewhere, the processor lifecycle test has to expect cleanEngineReady after prepare at 48000 and false after releaseResources. It also should show that below 31,968.75 Hz the engine stays off for that preparation only: off at 22050, back on at 44100. Dedicated engine-table tests compare each embedded container against the generator's output. A benchmark drives the engine from the embedded tables.

The new test, EmbeddedTablesPrepareTheEngine, pins the main point. A default-constructed processor has cleanEngineTablesLoaded true and an empty error string. After setRateAndBufferSizeDetails and prepareToPlay at 48000 with 256 samples, cleanEngineReady is true.